The logbook tool's view-command tests build their sample logbooks by hand. Each test opens a LogBookDatabase with its own reporter and date utility, stores DayRecords field by field, and closes it again. The same sequence of open, store and close is repeated across the database, corruption and tool test suites. The result is long, noisy test setup that hides which days a test actually depends on, and it is easy for these copies to drift apart. Test logbooks should instead be declared briefly, day by day, in one consistent way across the test suites.

Today ViewCommandsTest::SetUp opens "log.vrl" through its own RecordingReporter, DateUtility and LogBookDatabase. It then loops over parallel arrays of distances and times to store three December 2026 days, setting competition and difficulty by index so that day two is the race, and closes the file. StatsCsvHoldsWholeValuesNotTheWindowsCells does the same thing inline for "long.vrl" with two January days of 5475 hours and 123456.5 km each. The setup is harder to read than the days it describes. The parallel arrays and the `i == 1` conditions make it easy to misplace a field.

The shared fixture is becoming LogbookFixture. LogBookToolTest now derives from it and brings its MakeLogbook(name, days) into scope next to its own one-argument overload, and it also offers a Day builder with chained setters. So I can write each day as a single line: Day(20261202).Distance(10).Time(2400).Competition('Y').Difficulty('H'), and so on. I don't want to add a local helper here. Everything goes through the one shared path, which is the point of the exercise. The unqualified call resolves because of the using-declaration in LogBookToolTest, which is worth checking when it compiles. I should keep day one and day three with Competition('N') and no difficulty, matching the old blank-with-zero difficulty.

One behavioural difference needs a look. The old code asserted Opened, Stored and Ok at each step inside the test. Now those checks live in the fixture's MakeLogbook. The fixture probably asserts the same results, though it may also require an empty reporter, as the old tool helper did. If it does, that is stricter, but it should still hold for plain days. The tests themselves need no change. The stats output and CSV expectations should pass unchanged, which confirms the helper stores the fields they read.